If QCM crashes or is killed, any measurements taken since the last save are lost. The program should keep a crash-safe record of unsaved work as it happens. On the next start it should offer to restore what the earlier session left unsaved.

Today runQcm creates the QApplication, shows the splash, shows the window and opens a file given on the command line. Nothing it does keeps unsaved Types and Samples anywhere outside memory. The window now has a startJournal(folder) entry point that opens the journal, warns if it cannot, and asks about any leftover from an unclean exit. So the start-up code has to supply a folder that is stable across runs. QStandardPaths::AppDataLocation is the natural place, but it is built from the organization and application names. Until those are set the path is vague, so I set them right after constructing the app, before anything asks for a location.

I call startJournal after window.show(), so the restore prompt has a visible parent. I also call it before openFileAtStart, so a restored leftover is dealt with before a command-line file is loaded. I still need to check how the two interact when both apply.

The "journal" subfolder may not exist yet. The journal's open probably has to create it. The record format itself is covered by the format test. What still needs checking by hand is that the prompt appears after a forced kill and not after a clean close.